When a message is sent on the caller's thread over the Ethernet transport, the driver write happens while the window table lock is still held. Anything else that needs that table has to wait for the send to finish, most notably the handling of an incoming acknowledgement. That wait adds latency and extra wakes to the hot path of a single note going out. The caller should still send its own frame right away, but the window table should be free while the driver is busy with that frame. Frame order on the wire, the window's sent counters and the retry pacing after a failed send must all stay correct.

Today `SendTo` takes `m_tableMutex`, queues the message into the destination's window and, if `m_transmitOnCaller` is set and the window is not stopped, calls `TransmitNewFrames` under that lock. The frames then go through `Transmit`, which takes `m_sendMutex`, builds into `m_sendBuffer` and calls `ZVEth_Send`. The table lock is therefore held across the driver write. An acknowledgement arriving on the receive side meanwhile needs the same table and sits behind a syscall it has nothing to do with.

The common case is one new frame that has never been transmitted and sits inside the window. For that case I split `Transmit` into two halves: building the frame into `m_sendBuffer` and returning its size, and handing a built frame to the driver. Both run under `m_sendMutex`, which the caller holds. `Transmit` itself becomes the two halves back to back under the lock, so its behaviour and counters (`kEthSentTooLarge`, `kEthSent`, `kEthSentFailedApi`) are unchanged. The bookkeeping that `TransmitWindowFrame` does after a send moves into a shared helper so both paths update the frame identically. That bookkeeping stamps `lastTransmission`, bumps `transmissions` up to 0xFF, sets `sendFailed` and counts `framesSent`.

In `SendTo`, when exactly one frame within the first `windowSize` entries has `transmissions == 0`, I take `m_sendMutex` before letting the table go. Then I build the frame from the messages' views and note the transmission as successful if the build produced a size. I also remember the sequence and whether the window now has all its frames out (`frames.size() <= windowSize`). After the table lock is dropped, I send, unlock `m_sendMutex` and derive `sentNow` from the driver's answer and that flag. Taking the send lock while the table is still held keeps frames reaching the driver in the order they were built. Otherwise another caller could build a later sequence and slip in first. This nests the send lock inside the table lock, which `TransmitNewFrames` calling `Transmit` probably already does. Still, I need to check that nothing takes the table lock while holding `m_sendMutex`. Zero or several new frames keep the old path, because `m_sendBuffer` holds one frame and holding several built frames is not worth the complexity.

Counting the frame as sent before the driver answers means a refusal must be corrected afterwards. A failed-send fix-up retakes the table and finds the window again, which may be gone by then. It looks for the frame by sequence with a nonzero transmission count, since it may already have been acknowledged and removed. If that frame was counted, it gives back one `framesSent` (never below zero) and marks it `sendFailed`, so the repeat follows the pauses of a failed send. A build that fails leaves the frame noted as failed and releases the send lock at once. Nothing is then handed to the driver, and `sentNow` stays false.

What stays equal: the flow-control notification after the block and the restart flag choice (`kEthSendDataRestart` when `restartPending`). `TransmitWindowFrame` still uses the full `Transmit`. The header needs declarations for the new private helpers.

The test should hold the driver inside its first write through a hook in the tap driver that blocks until released. While that caller's frame is in the driver, it should show that the window table is usable, for example that work needing `m_tableMutex` completes. After release, the frame should arrive normally. A failure path where the driver refuses the handed frame and the frame is later repeated would also be worth pinning down. The wake benchmark can count voluntary context switches alongside scheduler run counts to see the effect on the acknowledgement path.